The launcher's children (the installer's runs, the status query, the game) inherit its standard input and whatever signal dispositions they had at fork. An installer run that reads the terminal from its own process group is stopped by SIGTTIN and hangs forever. A child also keeps any ignored signal, such as SIGXFSZ, which the launcher is about to start ignoring, and the launcher is about to catch SIGHUP as well. Children should get a standard input that is already at its end, and every signal back at its default except SIGPIPE, which stays ignored as promised.

Today child_signals only puts SIGTERM and SIGINT back to SIG_DFL and clears the mask. That was enough while those two were the only handled signals and SIGPIPE the only ignored one. The launcher's main is now going to reset every signal itself, then ignore SIGXFSZ and install its own on_close handler for SIGTERM, SIGINT and SIGHUP. A child resetting only two would keep SIGXFSZ ignored and SIGHUP caught. So I loop over 1 to NSIG-1 and reset everything but SIGPIPE, SIGKILL and SIGSTOP. The C library refuses some of its internal signals, and I ignore that failure. Dispositions have to be reset before the mask is cleared. fork_held forks with every signal blocked, and a pending SIGTERM must not run the launcher's handler inside the child, where it would only set CLOSING in a copy of memory.

For standard input, the Spawn struct gets an in descriptor, and child dup2s it onto 0 when it is at least 0, just as out and err are handled. Every Spawn initializer needs the new field. The status query's does, and the installer's and the game's probably do too, so I need to check each call site. null_input opens /dev/null read-only. If that fails, it makes a pipe and closes the write end, so reads return end-of-file at once. If neither works it returns -1, and the child keeps the launcher's input. That is a degraded case, not an error. Both descriptors are close-on-exec, so only the dup2'd copy survives into the child, and the caller closes its own copy after spawn.

A test should check that a spawned child reading stdin gets end-of-file rather than stopping in its own group. It should also check that SIGXFSZ and SIGHUP are at their defaults in the child, SIGPIPE is still ignored, and the mask is empty.